Track sources are treated inconsistently. Listing them with --list-tracks goes through the engine's own reading of a name, which only understands "Track-" followed by two digits. So "track-2" or "TRACK-02" is either not taken as a CD track at all or not resolved the way the user meant. The help text should promise that the "Track" prefix is case-insensitive and that one or two digits are accepted. Listing should then print each such track under its normalised Track-NN name. A source that looks like a track but is badly spelled should get a clear hint rather than a confusing failure.

Right now the listing path asks ConversionJob::ChooseSource whether a source is a track. ProbeTrack then calls ChooseSource a second time on the label to get the track number. The engine probably only recognises the exact "Track-" plus two digits form. That means "track-2" either slips through as a file or resolves wrongly. The printed row also echoes whatever the user typed.

The command line now owns that decision through CommandLine::ReadTrackSource. It returns NotATrack, Track (with a number and a normalised "Track-NN" label), or Malformed. I want Probe to use the same reading as the batch converter, which maps every accepted spelling to the label. Otherwise the two paths would disagree about what counts as a track. So Probe calls ReadTrackSource once. Anything that is not NotATrack goes to ProbeTrack, which now takes the original source and the parsed TrackSource. ProbeTrack opens by track.number instead of re-parsing, and prints track.label in the name column. Error messages still carry the source as the user gave it, so they can recognise it.

A malformed source reaching here is probably already rejected by Parse. Still, I check for it and report kTrackHint rather than trusting the caller. Sending Malformed to the file branch would be wrong anyway, since its extension is not one the file probes handle.

Edge cases: "Track-" with no digits, three digits, and a non-dash separator are all Malformed. Names like "track.wav" stay NotATrack and are handled as files. ConversionJob.h is no longer needed here, and CommandLine.h replaces it.

Tests should pin down a few things. Listing "track-0" prints "Track-00". A missing track still reports "no such audio track on the disc" under the original spelling. A malformed spelling is refused with the hint.